When the user tries to close a progress window in window mode, the worker is held and we wait up to a second for it to come to rest before asking whether to stop. The starter has no good way to wait for that. If the worker ends instead of resting, the wait should return at once rather than run out. A finish left over from an earlier run must not count as the end of the current one.

Today Progress lets the starter hold the worker, and the worker marks waiting_ in waitWhileHeld while it sits on heldChanged_. The only way for the starter to learn about that is isWaiting(), which it can only check again and again. A worker that reaches markFinished while held never sets waiting_, so a check for rest alone would run the whole kRestWait. I want a blocking waitForRest(limit) that returns true as soon as the worker rests or ends. I add a second condition variable, restChanged_, so that the starter does not share heldChanged_ with the worker, which waits there for a different predicate. The predicate has to be read under the same mutex as the condition variable. So I keep a separate ended_ flag under holdLock_ and do not read record_.finished under lock_.

markFinished sets ended_ and notifies, and so does waitWhileHeld when it sets waiting_. reset() must clear ended_, or a reused Progress would report the last run's end right away.

The test should pin down several cases. Before any worker exists, the wait times out and returns false. A held worker comes to rest and the call returns true, with isWaiting true and finished false. After release and join it returns true with no wait, and three files are saved. After reset it returns false again. Last, a worker started with no inputs and never held ends, and the wait returns true.